Clearing a large table freezes the program. The table is emptied with a single "Delete from" statement, and the engine runs that as one step, so no progress tick reaches the Running window for the whole time. The window does not paint, Cancel gets no answer, and the program looks hung until the delete ends. The window should keep painting and answering during that step. Pressing Cancel there should still undo the whole clearing. No other statement on the connection may run alongside the step, and it must not get tangled up with the one running.

Today emptyTable runs "Delete from <table>" through cnn.execute. Everything else the clearing does runs in small pieces, and the progress handler installed by runUnderWindow gets its ticks. There it calls processEvents and reports cancellation. A table delete is different: the engine does it in one step and calls no progress callback inside it, so the handler never runs. The window freezes and the Cancel click waits until the delete is over. A shorter tick interval cannot help because there is no tick inside the step. The step itself has to leave the GUI thread while the GUI thread keeps running events.

I plan to add executeOneStep on Connection. It prepares the statement and hands "step until done" to a pluggable runner. Without a runner it just calls execute. runUnderWindow installs a runner through an RAII OneStepRunner. That runner starts a std::thread for the step, polls processEvents every kOneStepPollMs, shows the window once the delay has passed, and joins the thread. It rethrows any exception from the step. While the step runs, m_inTick is set, so isBusy refuses the program's other statements, which is likely a list reading from a repaint, and the progress handler and the busy watcher are not re-entered from the worker. Because Statement::step calls refuseWhileBusy, the worker needs a stepNow that skips that check. When Cancel is pressed I call sqlite3_interrupt through interruptOneStep. Per my comment, the engine looks at that flag while running a delete's triggers, but a bare table emptying does not look and simply finishes first. After that the next tick reports the cancel before anything is committed. Rows changed come from sqlite3_changes once the statement is reset.

The test should empty a table under the Running window, once kept and once cancelled. It checks that the Cancel button is visible while the connection is busy, and that a scalar query is refused at that moment. In the cancelled case it checks that nothing was kept and that no transaction is left open.